Windows system facts gathered through PowerShell come back garbled when a name holds non-ASCII characters, because PowerShell writes its output in the console code page and not in UTF-8. The facts should come through as correct UTF-8 text. Also, when no PowerShell path is configured, fact queries should report unknown instead of trying to launch an empty program.

Right now powershell_command builds the argv as the PowerShell executable, -NoProfile, -NonInteractive, -Command, and then the bare windows_query_script text. Whatever PowerShell prints is encoded by its console output encoding, which on most Windows setups is a legacy code page. Our parsing treats that output as UTF-8, so CPU, GPU or OS names with non-ASCII characters come out wrong. I could transcode on our side, but that means guessing the active code page. Setting [Console]::OutputEncoding to a UTF8Encoding built with $false (so no BOM is written) at the start of the -Command string is simpler and keeps all parsing unchanged. The script text therefore becomes the end of the last argument, not the whole of it.

The fake runner in the tests matches a query by comparing argv.back() to the script exactly. It needs to switch to ends_with. The argv test should pin down the full prefixed string. Separately, WindowsSystemFacts::lines should return empty when o_.powershell is empty. The tests that left it unset now need to supply a path such as "powershell.exe".